The tests of the program's batch documents have two gaps. When the cable's database is reached through ODBC rather than as a file, nothing checks that the PDF names the cable on every page as the inventory has it, or that the password given in the environment never shows up in the output or the document. Also, when the system grants the program few threads or none, as at its process limit, a refused thread once made painting and the program's exit hang for ever. Every such run must now end, and each document must be either written whole or reported as failed with the system's reason.

The suite already runs the program in batch mode on a prepared SQLite file and inspects what it writes. The hostile-text test reads the first PDF page by starting pdftotext through a QProcess inline and asserting that it finishes within 60000 ms. I now need pdftotext again and pdfinfo as well, so I want one helper that runs a tool and returns its standard output as UTF-8. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE with the program's name, returns whatever output arrived, and the hostile-text test switches to it.

For ODBC I reuse the normal batch arguments and replace the value after --database with the data-source name that ZrodloOdbc::NazwaBazy builds for the test's database file. That probably goes through the SQLite ODBC driver, so the same data is reached by a second route. I give the cable and its type names with Polish letters (KŁ-Żółć/1, ZW-NOTKtsd 12J Łęczna) so that an encoding slip in the driver path shows. I pass a distinctive password through VORNGIS_PASSWORD. The run must exit with 0 and print no "Ostrzeżenie".

The password must appear nowhere: not in stderr or stdout, not in the PDF's text, not in pdfinfo's output. pdfinfo's Title line must read "Schemat kabla KŁ-Żółć/1". The page count, parsed from the "Pages:" line, must be at least 2, the overview plus a drawing page. The title-block text "Kabel KŁ-Żółć/1, typ ZW-NOTKtsd 12J Łęczna" must occur exactly as many times as there are pages, so one title block per page, neither missing nor doubled.

The thread case is harder to reproduce. I can't lower the real process limit in a test, so I preload a thread limiter, whose path the build supplies as OGRANICZNIK_WATKOW, and tell it through VORN_TEST_WATKI how many threads it may grant beyond the first. Under AddressSanitizer the preloaded library comes before the runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite them. I parameterise over 0, 1, 2 and 3 threads on the ordinary cable. I also cover 0, 1 and 3 threads on the sample cable at A4 landscape and 360 dpi, where the PNG is split into tiles and so probably needs more painting work.

With zero threads Qt has nowhere to paint the image. The expected outcome is exit code 3, the exact message "Nie można zapisać dokumentu schematu <png>: system nie daje wątku, w którym można rysować obraz (Resource temporarily unavailable)", and no PNG file. With one or more threads the run must exit with 0 and the PNG must load. In the tiled runs there must be more than 1 and at most 30 tiles, since the 5 x 6 sheets minus the empty ones give at most 30. "d-002.png" must be among them, and each tile must be 4210 x 2977 px, a whole A4 sheet at 360 dpi rounded up.

In every thread case the other documents must still be whole. The trace must start with GetActiveSchema. It must end with ReleaseSchema, or with EndUpdate when the PNG failed, because a failed run's trace stays as it was when drawing ended. The SVG must parse without XML errors, and the PDF must end with %%EOF. A run that hangs fails by timeout rather than passing, which is the regression I most want to catch.